Choosing a filter in the rebate pager only narrows the grid that is on screen in the pager that opened the filter. Every other category page keeps its old goods, and so does any pager stacked below. When the user switches tabs or goes back, the goods no longer match what they asked for. A chosen filter should apply to every goods grid. Pages already visited should ask again at once, and pages not yet shown should use the filter when they first load. Prices typed with a decimal point, such as 12.5, should count by their whole yuan.

Today HightRebatesViewController owns the filter. In viewDidLoad it observes SiftViewController::kNotification. RightBtnMethod sets awaitingSift_ before pushing the SiftViewController. siftChosen then ignores any notification that arrives while that flag is false. Otherwise it clears the flag and calls applyQuery with GoodsQuery::fromSift on the selectedViewController only. viewDidAppear clears the flag again, so a later filter opened from another pager is not picked up. The design in the comment, "the other pages keep their query", is exactly what users find wrong. After filtering, another tab or the pager underneath still lists unfiltered goods.

The cause is that the filter is routed through the pager, and the pager picks one child. I could loop over childViewControllers in siftChosen and drop the awaitingSift_ gate. That would also reach grids in other pagers, since each pager observes the notification in its own viewDidLoad. It is simpler for each ProductCVViewController to observe the notification itself in its constructor and call applyQuery with the query built from the userInfo. The pager then has no part in the filter. siftChosen, awaitingSift_, the viewDidAppear override and the GoodsQuery include all go away. The header still needs a look so the declarations go too. Because the observer is set up in the constructor, a grid that exists but has not loaded also receives the query.

The edge that matters is the grid not yet shown. It must not fetch on receiving the filter. It should store the query and send it when viewDidLoad first asks. I need to confirm that applyQuery stores the query and only requeries when the view is loaded; otherwise the unvisited pages would flood the server. I also need to check observer cleanup: the grid registers with this as owner, and I should make sure NotificationCenter drops it when the grid is destroyed.

Prices are the other piece. The filter's price fields should take what the user types, a decimal point included. The query should send the whole-yuan part, so "12.5" goes as 12 and never as 125. That matches the product list's panel, which gets a matching typed-price test. I will drive the fields with QTest::keyClicks instead of setText, so any input validation is exercised as a user would meet it. For that reason the keyword becomes plain ASCII.

The pager test is rewritten around two pagers. The lower one has three categories and has visited two pages. The top one has visited one page. After filling in the filter, choosing 最热 and tapping 筛选完成, exactly three new goods requests should arrive, one per visited grid across both pagers. Each must carry the keyword, price1 of 12, price2 of 0, sort 2 and p 1. The set of categories they ask for should be checked, not their order. serverStillSees must confirm that no further request follows, so the unvisited pages wait.

Then, once the top pager is back in front, selecting its third page should send one request for cid 102 that already carries the keyword and the 12 price. The old check that a filter posted by someone else is ignored no longer fits, because every filter now reaches every grid, so that check is dropped.